The main window of the backup program gives no Alt+letter shortcuts to its buttons, its labels or the two exclusion lists. Keyboard users have to tab through everything. Every control should get a distinct Alt shortcut, as far as letters allow. Backup, Restore, Profile, Quit, Help, Show log and Info come first, since these are the most-used actions. The labels of the excluded-files and excluded-types lists should move focus to their lists.

Right now BuildWindow puts the controls in place and sets laProg's text, but it gives no mnemonics. filesLabel and typesLabel have no buddy, so an Alt shortcut on them would not move focus to lbExcludedFiles or lbExcludedTypes. Another main window already does this with its own PagesOf, SeenTogether and LettersSeenWith plus a ranking loop. I could copy that loop here, but that would be a second copy. So I move it into the mnemonics dialog module as AssignWindowMnemonics(Window, First). That version also ranks a non-checkable group box last, so frames only take letters that are left. Each window then passes its own priority list.

Here I include dialogs/mnemonics.h, set the two buddies, and call it with bbBackup, bbRestore, bbProfile, bbQuit, bbHelp, bbShowLog and bbInfo. A control whose letters are all taken stays without a shortcut. This window probably has no stacked pages, so every control competes for the same letters. A test should check that the mnemonic letters are distinct and that the priority buttons keep theirs. If any button's text changes later, as bbQuit's does in the other window, it probably needs to go through WithFreeMnemonic.